When trimming the log fails to rename a file, the failure reports only error 61 with a subcode and an OS error, and says nothing about which file or which rename. Users and support cannot tell what went wrong. The message should name the file, the rename target and the OS error.

In TrimLogIfLarge the code first removes log.bak. It then renames the log to log.bak and renames work03.tmp onto the log path. If either rename fails, it calls Fail(61, 2 or 3, error) with no context. The subcode tells the two steps apart, but only someone holding the code table can read it, and neither file path appears in the message. Elsewhere Fail already accepts a context string, and FileContext builds the "path: action: error" text used for other file faults. So I use the same pattern here and keep the codes and subcodes unchanged, so anything keyed on 61/2 and 61/3 still matches.

The source path comes first in both contexts. The first rename gets the fixed phrase "nelze přejmenovat na log.bak". The second gets a Format call that carries the full log path. To avoid building work03.tmp's path twice, I put it in a local variable before the rename. A test should make each rename fail and check the code, the subcode and that the context names the right path.